The board now keeps its list and its relative sound paths against the folder it starts in, not the program's folder. Lists written by earlier builds may hold a sound that sat beside the program, stored relative to the program's folder. Such a sound now fails to open and its slot comes up empty. Those sounds should open again, and the list should keep them by full path from then on. Also, when a kept slot's sound cannot open, its tooltip always says "not found", even when the real cause is different. The tooltip should give the actual reason.

In Form_Load each slot's stored path is handed straight to channels::MciOpenSound. A relative path there is resolved against the current folder, which is now the board's folder. An old list entry like "beside.wav", meant to sit beside the program, names nothing there. The open fails and the slot keeps its record with the tooltip "…が見つかりません", whatever the cause was. I want a small fallback before the open. If the stored path is relative and names nothing in the board's folder, I try it against toolkit::ProgramFolder(), and only when that names a regular file do I take the full path. Otherwise I pass the path on as it stands. That way a relative path the board's folder holds keeps priority, and a path found nowhere still keeps its record unchanged. When the open succeeds I write the resolved path back into SlotFile so the list stores it absolutely. The kept record still carries the original stored text, so an unopened record is written back untouched.

For the reason, I ask the file system about the path I tried to open: missing, present but not a regular file, not readable, or otherwise assumed not playable. I store the answer in a per-slot KeptBecause next to KeptRecord. ShowSlot then picks the matching Japanese phrase instead of the fixed "not found" text. I use the file system rather than parsing the media service's error text in whyNot, because that text is probably less dependable.

Tests should check three things. First, an earlier list resolves a sound beside the program to its full path and writes that back. Second, a relative file present in the board folder stays relative. Third, a missing one stays kept. The tooltip should also read correctly for a missing file, a folder and a non-sound file.